Timers, program services and the program-folder lookup now live under the runtime form code, reached through static accessors such as Services::programEnd(). That ties the form machinery to one fixed set of real services. The wanted outcome is a separate platform layer that the forms and game windows use. The application then owns those services and tears them down itself, after the windows go at shutdown.

Today the form base code includes "services.h" and "timer.h" from its own directory. addTimer builds a runtime Timer parented to the window. destroyControls disables every Timer child before it hides the window and schedules its deletion. When the last holding form is gone, completeEnd calls Services::programEnd().end(). All of this relies on global statics in the runtime namespace. I want timers and services in a platform namespace, so that main can construct the services object and control its lifetime. Forms then reach the installed instance through platform::services(), which hands back pointers such as programEnd.

In this file the work is mechanical. I switch the includes to platform/, change addTimer's return type and the findChildren type to platform::Timer, and call platform::services().programEnd->end(). The header needs a matching forward declaration in namespace platform. Form1, Form2 and Form4 and the test logging form need their connect targets and members retyped. main has to call Forms::reset() before the services go. One edge case is a form ending while no services are installed, and that probably needs a look. Tests should check that unloading still stops timer ticks and that program end fires only once no form holds it.